Register playback currently waits for each command's deadline by sleeping 1 ms at a time and then spinning for the last 2 ms. This is imprecise. Each relative sleep can overshoot by a scheduler slice. The spin window is the same for a real-time thread as for an ordinary one, which wastes CPU on threads that wake promptly. Where the system offers an absolute sleep, playback should use it. A sleep must never run past the deadline. The thread must still wake often enough to notice a stop request within about 10 ms and to apply every 1 ms fade step.

In Play(), the wait loop computes an absolute deadline of startCounter_ + clock.Ticks(samples_). It reads the counter, checks for a fade and for a stop request, and calls clock.SleepMs(1) whenever more than frequency/500 ticks remain. Relative 1 ms sleeps land wherever the scheduler puts them, so the wakeup near the deadline can come late. The 2 ms spin budget is sized for an ordinary thread. A thread whose scheduling is real-time wakes within tens of microseconds, so it could spin for much less.

I will put the sleep in a private Sleep(until) helper. It sleeps to min(until, lastCounter_ + slice) through clock.SleepUntil. The slice is frequency/1000 once the fade has started and frequency/100 otherwise. If SleepUntil reports that absolute sleep is unavailable, the helper falls back to SleepMs(1). The loop asks it to sleep until deadline - spinTicks_ and spins on the counter for the rest. spinTicks_ is fixed in the constructor: frequency/5000 when platform::CurrentThreadIsRealtime() is true, otherwise frequency/500. Capping at the slice keeps stop requests and fade steps responsive through long silences. I clamp against lastCounter_, not a fresh read, because the loop has just read the counter. The header needs the new member and the helper's declaration.

The test should install a sleepUntil on the fake clock that records each sleep's start and end. It should check that the old fake sleep is never used and that there are many sleeps. Every sleep must end after it starts and last at most 10 ms. Once the run is clearly into the fade, each sleep must last at most 1 ms. Because a sleep that starts just before the fade may run up to 10 ms into it, the check uses two loop passes plus 10 ms as its threshold. The final position must still land just after two 0.1 s passes and the 1 s fade, which is between 1200 and 1203 ms.